The Elasticsearch vector store config has no way to say whether the connection should use SSL. Passing a "use_ssl" option today is not recognised. Users connecting to plain-HTTP or TLS clusters need to set this explicitly, just as they already can for "verify_certs".

Today ElasticsearchConfig::model_fields lists the accepted keys: collection_name, host, port, user, password, cloud_id, api_key, embedding_model_dims, verify_certs, auto_create_index, custom_search_query and headers. from_map then walks the options and assigns each known key to its member. There is no SSL toggle, so a "use_ssl" option has nowhere to go. It is probably rejected or dropped, depending on how the unknown-key path behaves, and that still needs a look. The fix follows the existing pattern exactly. I add "use_ssl" to model_fields right after verify_certs, and add a branch in from_map that skips null values and otherwise parses with detail::boolean, the same way verify_certs is handled.

The struct needs a use_ssl member with a sensible default. The client setup also probably has to read it when it builds the scheme or transport, so I need to check that part. A test should pin down that "use_ssl" is accepted, that true and false are parsed, that null leaves the default alone, and that a non-boolean value raises the same kind of error verify_certs does.